Every test that builds an item table needs a folder of its own, because each table is always created under the same fixed database file name. This forces each test class to make numbered subfolders by hand. Tests should instead be able to share one temporary directory and still each get a fresh database.

Today the `ItemTable` constructor calls `freshDatabase(dir, "itens.fdb")`, so two tables made in the same `dir` point at the same file. That is why the row-sender and conflict-settling tests each carry a counter and a `folder()` helper that creates a numbered subdirectory per test. The duplication is the real problem. The need for a unique location belongs to the fixture, not to each caller.

I am giving the fixture a static `nextName()` that numbers the file (`itens-1.fdb`, `itens-2.fdb`, ...). A fixed name in a fresh folder each time would keep the `mkpath` burden on the callers. A function-local static counter keeps the names unique across the whole test binary, not just within one class. Within one `QTemporaryDir` this is enough.

Once this is in, the callers can drop `folder()` and pass `dir.path()` directly. Data-driven rows then each get their own file. A test should check that two fixtures built in the same directory hold separate rows.